The fuzz harness for the ISO date-time round trip is laid out differently from what the project's formatter produces, so running the formatter rewrites it. It should be reformatted to match, with no change in behaviour, so formatter checks come out clean.

In this harness, checkTime aborts when the hour, minute or second falls outside its range. The snprintf call rebuilds the parsed parts into a "%04d-%02d-%02d %02d:%02d:%02d" string so parseIsoDateTime can read it back. Both are hand-wrapped. The condition breaks before the `when.second` checks, and the snprintf arguments are aligned under the opening parenthesis. The formatter probably allows a wider line, so it packs the condition differently and moves the whole call onto a new line after `const int length =`. Other sources in the project are getting the same treatment, for example a chained ternary and a switch with one-line cases.

I am changing whitespace and line breaks only. The comparisons, bounds, format string and argument order all stay exactly as they are. It would be easy to tidy checkTime while I am in there, but I am leaving its logic alone so the change stays purely mechanical. The test is that the fuzzer builds and behaves exactly as before, and that running the formatter again leaves the file unchanged.